Tests that use the scoped config home redirect HOME and XDG_CONFIG_HOME into a temporary directory, but XDG_CACHE_HOME is left alone. Anything the code under test writes to the cache can end up in the user's real cache directory and leak between tests. Tests should keep cache writes inside their own temporary directory too, and put everything back afterwards.

Today ScopedConfigHome saves HOME and XDG_CONFIG_HOME, points XDG_CONFIG_HOME at its own temporary path, and in the destructor restores each variable, or unsets it if it was not set before. XDG_CACHE_HOME is never touched. The frame loop tests now exercise code that probably keeps state in the cache; the new kept_states and keep_ahead includes suggest that. So a run can read or write the real user cache. I follow the same pattern: a saved_cache string and a had_cache flag in the struct, and in the constructor I record the old value and set XDG_CACHE_HOME to path + "/cache". That puts the cache inside the directory the scope already cleans up, so one temporary tree holds everything. I don't need a second ScopedDirectory.

I don't create the "/cache" subdirectory myself. Whatever writes to it probably creates its directories, but I still need to check that. If the variable was unset at the start, it has to be unset again, not set to an empty string. The header comment needs to say that XDG_CACHE_HOME is now included. A test should check that after the scope ends, XDG_CACHE_HOME is back to its earlier value, or unset if it was unset before.